Every launch record still carries the origin of the launched account's URL, written in plain text to a per-user file. In a protected store an account's site is as secret as the rest of the account, so this file shows which sites a user opens. The record should keep only the store folder, the account's stem and the time. A launch must still reach only a page of the account's own site, still be used up by its first fill, and never be taken by two hosts at once. Records already on disk should keep working.

Today `Record` works out the account's origin with `OriginOfAccountUrl` and stores it as text next to the folder key, stem and time. `Take` parses the page address, parses each stored origin again, and picks the newest record of the same folder that is still fresh and whose origin admits the page under `OriginAdmits`. That only works because the site sits in the file. Once the site is dropped from the record, the file alone cannot say whether a page fits, and only something holding the open store can answer that.

So `Take` should stop receiving a page address. Instead it receives a callback, `AccountAdmitsPage`, that takes a stem and says whether that stem's account may be filled into the page at hand. `Take` keeps its folder and freshness checks, then asks the callback, and keeps walking from the newest record until one passes. Because `&&` short-circuits, the callback only runs for records of this folder that are fresh. A filter applied afterwards, where `Take` hands out the newest stem and the caller checks it, would remove a launch that the page turns out not to match. It would also let two hosts race between the check and the removal. Asking while the file lock is held avoids both. `Record` still calls `OriginOfAccountUrl`, but only to refuse accounts that no page could be given. It keeps no result.

Reading the file has to change too. `Read` should stop requiring an `origin` string, so that any line with a folder, stem and integer time is accepted. Lines written before this change still carry `origin`, but nothing checks extra keys, so those records stay usable. The next `Write` drops the field, since it writes only folder, stem and time. Parsing the page moves to the callers. Probably the host answering from a scrambled store builds its callback on the account list with a helper like `AccountOfStemAdmitsPage`. The window path asks the window for the fill inside the callback and treats the launch as used only when an object `fill` comes back. That path must now reject a request with no page address up front, and I want to check that `NotLaunched` is still the right answer when the window gives nothing.

The window callback can make more than one `Ask` in a single `Take`, one per fresh record of the folder until one passes. Each `Ask` waits up to `kWindowPatience`, and all of that time passes under the lock. `kMaxRecords` bounds the number of calls, and I expect few fresh records per folder, but this is worth keeping in mind. Every caller now depends on its callback being correct, because `Take` no longer compares origins itself.

The tests should build a real account list and take launches through that callback, the way the host does. The parameterised cases should still show that a launch reaches only its own site, only its own store, and only within its lifetime. A page on another site whose address merely mentions the account, for example in a query string, must get nothing and must leave the launch in place. The right page must then get the stem, and a second take must find nothing. The newest matching launch should still win over older ones and over newer launches for other sites. I would also check that a written record no longer contains any site.